The document model lets any caller reach into its internals: tests read and write the frame count field directly, write property cells straight into the grid, and poke pixels and palette entries of an existing frame in place. Every edit should go through the document itself, so it can notice changes (for example to know whether there is unsaved work) and keep its invariants. The compositor tests should follow that rule and still prove that edits made during playback show at the next frame.

Right now the compositor tests set property cells with doc.grid().setTextMatrix and count frames with doc.gPicCount. The playback-edit test also changes frame 0 by writing doc.pic(0).bits[0] and doc.pic(0).colors[6] directly. Nothing on the document sees those writes, so it cannot track edits or mark itself changed. I am making the count and frame storage private and routing writes through the document, so these uses have to move to its API.

The cell helper becomes a call to doc.setCell on the same row and column, and the reference-suite loop reads doc.picCount() in both its assertion and its loop condition. The harder case is the in-place pixel edit. I could use a writable pixel accessor, but the palette would still need a back door, and that is the kind of access I am removing. Instead the test deletes frame 0 with delPic and adds a one-by-one frame of index 6 whose palette has entry 6 set to Rgb{1, 2, 3}. That is a real edit a user can make, and it changes both pixels and colours. Deleting the frame probably drops its grid row, so the place call and the delay cell have to come after the new frame is added, not before.

The test should still pin down that the next tick reports a 70 ms interval from the delay of 7, and that the picture shows the new pixel at its new position. The compositor has to pick up a frame that was swapped out between ticks, not a cached copy of the old one.